Field bindings between database table copies and form editors misbehave when a page tears down, and when the database refuses a value. If the copy is destroyed first, a binding still touches it through a dangling pointer. While an editor is being destroyed it can lose focus and fire signals into a half-dead widget. An exception thrown while reacting to an editor signal escapes into Qt's event loop, and a refused write silently drops the user's input. Bindings should go quiet once either side is gone, whatever order a page releases things in. Errors raised while reacting should reach the application's error handler. A failed commit should keep the user's input and rethrow to direct callers.

Today FieldBinding holds its copy as a raw db::TableCopy pointer and its editor as a QPointer<QWidget>. It connects the copy's currentRowChanged and rowsChanged signals straight to onRowChanged. Each subclass connects editor signals (textEdited, editingFinished, activated, dateEdited, and a FocusOut event filter) straight to markUserModified and commit. None of these check whether the copy still exists or whether the editor is whole, and none catch anything. In commit, m_userModified is cleared before m_copy->setValue, so if setValue throws, the input is no longer counted as the user's. A later revert or reload would then discard it.

There are two causes. The first is lifetime: a page may destroy its copies before or after its widgets, and a focused editor emits focus-out and editingFinished while it is being destroyed. A QPointer on the editor does not help in that window, because the QObject is still alive while the derived parts are already gone. The way to detect this is the metaobject. While a destructor runs, the object's dynamic class is that destructor's class. So I record editor->metaObject() at binding time, and the binding counts as bound only while the current metaObject still inherits the recorded one. The copy becomes a QPointer<db::TableCopy>, so a destroyed copy reads as null. copy() then returns m_copy.data() and is documented as null after destruction. The second cause is errors: anything thrown in a slot reaches Qt, which cannot carry exceptions through the event loop.

Rather than sprinkling checks and try blocks into each lambda, I am adding a protected template react(F) to the header. It runs the reaction only when isBound() holds, and wraps it in runGuarded from the shared error handler, which TApplication now registers to ReportCurrentException. Every signal connection goes through react. The line edit's filtering lambda moves into onTextEdited so the wrapped call stays short. The repeated markUserModified-then-commit pair becomes markAndCommit. load, applyUserValue and commit also return early when not bound. That covers direct calls made after teardown, while errors still throw to direct callers as documented. commit restores m_userModified to true when setValue throws, then rethrows, so the editor keeps the input as the user's.

The PlainTextBinding event filter compares watched with editor() instead of m_edit. It checks the event type first, and react already refuses to act mid-destruction. I considered catching inside each slot or disconnecting in destructors. Disconnecting does not cover the case where the editor is still emitting from its own destructor. Per-slot catches would duplicate the error routing that GridBinding and RowSourceModel now share through the same handler.

There are edge cases. onRowChanged fires through react, so a row change after the editor is gone does nothing. If the copy dies first, QPointer nulls it before any later editor signal arrives. PlainTextBinding's textChanged still returns early while loading, before react. The metaobject check relies on Qt's runtime class reporting during destruction, so every binding needs a QObject-derived editor whose class is fixed at construction. The constructor dereferences editor, so it must not be null.

Tests should cover these cases. Destroying the copy and then the editor must not crash, and the reverse order must not either. A focused QLineEdit destroyed while holding modified text must not write to the copy. A setValue that throws during editingFinished must reach the installed error handler and leave isUserModified() true. A direct commit() must rethrow. A combo activation must write the chosen value once.